The conversion run needs a way to show a short message together with a long block of details, such as a child process's error output. That output can run to many lines, and a plain message box cannot hold it well. The real dialogs should show it, and the recording dialogs used in tests should capture it, so tests can check what was reported.

RecordingDialogs stands in for the real dialogs in tests. Its messageBox appends each call to `boxes` as title, text, buttons and icon, then returns Ok for an Ok-only box, or else the next queued answer (No when the queue is empty). The dialogs interface is gaining messageWithDetails, which shows the details in a scrolling text area. The recorder has to implement it too, so I'm adding a details field to each recorded entry. messageBox fills it with an empty value so that existing records stay as they are. messageWithDetails records its call as an Ok box with MessageIcon::None and the details text, which matches the widget version's NoIcon and Ok button. It returns nothing, because the real one only informs the user.

I'm reusing `boxes` rather than keeping a separate list, so that tests which count or inspect messages see these calls in order alongside the others. The record struct in the header probably needs the new member, and any place that brace-initialises it needs checking. A test should assert that a detailed message records the title, the text, the details, the Ok button and no icon. It should also assert that ordinary boxes carry empty details.